Each time the player rows are read after a change, the sorted order is copied from a second saved vector, even when the captions are unchanged from the last sort. The sort cache should keep a single order and reuse it directly, without the extra copy.

Today Order() keeps two vectors. sortResult_ holds the last sort and sortedFor_ holds the captions it was made for. Whenever orderKnown_ is false, Order() compares the captions in arrived_ with sortedFor_ and re-sorts into sortResult_ if they differ. It then always copies sortResult_ into order_. In the common case the captions are unchanged and nothing needs to move, yet order_ is still reassigned. I am dropping sortResult_ and treating order_ itself as the result tied to sortedFor_. When the captions match, Order() returns order_ as it stands. Otherwise it fills order_ with iota, stable-sorts it by CompareCaptions and refreshes sortedFor_.

Because that early return skips the end of the function, orderKnown_ has to be set true before the comparison. This only works if nothing else writes to order_ between sorts. Otherwise a kept order_ no longer matches sortedFor_, so other writers of order_ still need a look. The empty case works out: with an empty arrived_ and an empty sortedFor_, the order_ returned should be empty too. Tests should cover these cases. An unchanged caption list should keep the same order. A changed or resized list should re-sort. Rows with equal captions should keep their arrival order.